Some scanners compute slice positions on a coarse grid, say 0.1 mm, and write them with more decimal places than that grid has. Volume reconstruction trusts the written places, so rounding noise between neighbouring slices can read as a gantry tilt. Straight series can then be split or reported as tilted. Separately, a slice whose size differs from the rest of its orientation can end up grouped into a volume whose pixels it cannot fill. Straight rounded runs should stay one volume while real shears are still caught, and odd-sized slices should be kept apart with their positions counted as missing.

Today the tolerance comes from the first frame's pixel spacing and from the decimal places of the stored positions. varianceThreshold takes the digit count and raises the threshold to at least three units of the last place when there are any. The tilt limit is documented as the angle between a slice normal and the step to the next slice. Each step is therefore judged alone, against a precision the written places promise. When positions were rounded to 0.1 mm but written to four places, one step can move sideways by about a grid unit. On a 1 mm step that is an angle far beyond any sane tilt limit, even though the run as a whole is perfectly straight.

The cause is that the decimal places overstate the precision. I want the precision to come from the positions themselves. A straight or evenly sheared series has identical steps, so a second difference across the slice plane that is at least half a unit of the last place means rounding. In that case I look for the coarsest 1, 2 or 5 times a power of ten, up to 1 mm, that divides every offset, and keep it below a quarter of the typical step, since coarser rounding cannot be told apart from missing slices. Tilt should then be measured against the line through the whole run, minus what that rounding explains. I choose this over simply widening the per-step tolerance, which would either hide real shears on fine grids or still trip on coarse ones. Rounding error stays bounded by half the grid however long the run is, while a shear keeps growing with distance, so judging over the run separates the two.

The edge cases matter. A shear that starts part way must leave the straight part as one volume, and each sheared slice should be set apart. Rounding blurs where the shear begins by roughly as many slices as it takes the per-step shear to grow to one grid unit. I also need exact positions, with a grid of 1e-6 and six places, where a shear only a little over the limit across the later half leaves the two ends of the run within the limit. Measuring just the endpoints would miss that. Runs that are too short, or written with more than nine places, should fall back to the decimal precision.

The size problem is separate but shows up in the same grouping. A 2 x 2 slice among 4 x 4 slices of the same orientation should never join their volume. It should stand alone and leave a hole that is reported as missing. That must hold whether it shares the centre or the corner of the others. A slice that also has another orientation is already apart, so it should produce only the missing-frame record and no size record. The groupVolumes documentation needs updating to say this, and the loader-level test should show a middle slice of another size loading as its own image without any tilt error.

In this test file I add a table-driven test over grids from 1e-6 to 1 mm, written with one to six decimal places, single and double oblique, with run lengths up to 300 slices. It pins down several things. Straight runs give one group and no errors. Sheared runs give a straight group followed by singletons, with the straight length within the blur allowance. There is exactly one GantryDetectorTilt error whose message starts with "Angle tilt exceeded on n/m frames(". The reported angle should be within atan(2 × grid / sheared length) of the true shear.

A second table covers odd-sized slices at the first, middle and last position, two odd slices, corner alignment, and another orientation. It checks the exact groups, that every group has a single width, and the exact error messages. I need fmt for building the prefix and <algorithm> for std::find and std::max.